Replaying a long recorded game breaks: once the script runs past the 32767th key, the script reader stops advancing correctly and the rest of the replay is never played back. A replay should be read to its final key however long it is, and then end as usual, so that recordings of full-length games play back completely.

SCRIPTKEY keeps its place in p.SCRIPTP, which is an int16_t on Platform. Every step forward goes through toInt16. For a single character that is SCRIPTP + 1. For a braced item it is the position of the closing brace plus 2. toInt16 probably holds or wraps values at the 16-bit limits, so the pointer cannot get past 32767. The reader then either repeats a key or jumps to a position that fails the SCRIPTP < 1 check and ends the program early. The fix is to widen SCRIPTP to int32_t and do plain arithmetic on it. I could instead keep the 16-bit field and add some overflow handling around toInt16, but that would only hide the real limit. Keys stay narrow; only the position needs room. The bounds check against script.size() still ends the replay cleanly at the end. Casting `end` to int32_t is fine for any script of realistic size.

Widening the field affects whoever else reads or stores SCRIPTP, and those places need checking for narrowing. Once the toInt16 calls go, the basic_math include may have no other users here, and that needs confirming before I drop it. The local upperCase helper probably belongs in a shared header. A test should feed a script of 40000 'a' characters followed by 'z', then check that the 40000th key is 'a', the next is 'z', and the one after is the end marker.